When the screen is lower than the main window plus the frame the window manager draws round it, centring the window pushes the top of the frame above the screen. The title bar is then out of reach, so the user cannot move or close the window with the mouse. The window should stay centred where it fits. Where it does not fit, its title bar and left edge should stay on the screen's available area. The real-window test should check this on a short screen as well as on the usual one.

Right now centredFramePosition takes the window's size, adds the frame margins, and moves that outer rectangle's centre onto the centre of the screen's available geometry. It returns the top-left with no further check. When the outer rectangle is taller or wider than the available area, that top-left goes negative, or above and left of the available area's origin. The window manager then places the title bar off the screen. Nothing clamps the result, so the problem comes from the arithmetic itself and not from the window manager.

The fix is to keep the centring and clamp the result: the left edge is at least available.left() and the top is at least available.top(). I clamp against the available rectangle rather than zero, because a panel can take the top or left of the screen. I do not shrink the window to fit. Its size is part of the form, and the test already expects a frame taller than 562, which a shrink could break. I also keep the bottom and right from being clamped, since clamping those would push the title bar off again. The showCentred comment in the header should say it centres on the available area as far as it fits.

For the test, centredWithItsFrame becomes data-driven. The "larger screen" row uses 1280x800, which is the size RealDisplay::start has always given Xvfb. The "lower screen" row uses 1024x500, which is lower than the framed window. RealDisplay::start needs a screen size parameter that defaults to 1280x800, so other tests keep their display unchanged. Each row builds its own RealDisplay with that size, starts openbox on it, and launches the program there. For that, startProgram takes an optional display and falls back to m_display.

The expected position follows the same rule as the program. The frame is centred in the screen rectangle, and its left and top are then clamped at zero. Xvfb has no panels, so zero is correct here. The polling loop compares the frame's top-left with that expected point, allowing a Manhattan distance of 1 for rounding. That keeps the larger-screen case equivalent to the old centre check. The failure message now includes the screen size, so it says which row failed.

Closing the window is the last concern. The old test clicked cmdQuit at its centre, but on the short screen that button may lie below the bottom edge and could not be clicked. So the test sends the window a close command through the display, and then checks that the exit code is 0. The test pins down three things: a frame actually appears round the window, its top-left matches the clamped centred point on both sizes, and the program exits cleanly.